When a database address is wrong, the error message repeats the address exactly as it was typed. If that address contains a password, the password ends up on screen and in logs. This happens most with a badly formed address. The parser also only notices a password when the address is otherwise valid. A password passed as a `password=` query parameter is not caught at all.

Wanted: every message about an address shows any password replaced by `***`. Any PostgreSQL address that carries a password, in any form, is refused with the existing hint to use PGPASSWORD or a pgpass file.

Today `DbUrl::parse` trims the input into `text` and uses that one string both for parsing and for the messages. "无效的数据库地址：%1" and the SQLite "缺少文件名" message therefore echo the raw address. The password rejection relies on `u.password()`, and that check is only reached once `QUrl` in strict mode has accepted the address and found a host. A malformed address with credentials gets the invalid-address message, with the password in it. A `?password=...` query is never looked at.

I'll keep two strings. `given` is the trimmed input and is used for all parsing. `text` is a masked copy used only in messages. I can't lean on `QUrl` to do the masking, because the invalid address is exactly the case where it can't be trusted. So the masking works on plain text. After `://`, it finds the last `@` and the first `:` between the two, and replaces what lies between with `***`. Using the last `@` copes with an `@` inside the password. Using the first colon treats a colon inside the password as part of it. If there is no `@` after the scheme, nothing is masked, so `host:port` stays intact. A case-insensitive regular expression then masks `password=` values up to `&` or whitespace. That needs `QRegularExpression`.

That gives a cheap second test: if `text != given`, some password was present, so the PostgreSQL branch rejects the address alongside the `u.password()` check. One side effect is that `user:@host` or an empty `password=` also differs after masking and is now refused. I think refusing is acceptable there.

SQLite addresses are only masked for display; their path still comes from `given`.

Tests should cover:
- A malformed PostgreSQL address with a password: the message must not contain the password.
- A `password=` query: the address is rejected.
- A user with no password: the address still parses.
- A password containing `@` or `:`: it is fully hidden.